The main window and the About box lay out their controls with a fixed 1.5 × 1.625 pixels per dialog unit. That ratio only holds for the intended 8-point narrow dialog font. When the desktop supplies a different or wider face, label and check-box texts get cut off. Dialog units should follow the font that is actually in use, so every template text shows in full whatever font is installed.

Today UnitsToPixelsX and UnitsToPixelsY in the template header multiply by the constants 1.5 and 1.625 and round. TemplateRect and the windows' fixed sizes rest on them, while the closed combo height is a fixed 21 pixels. Those constants are just the base units of a 6-by-13-pixel font. A horizontal dialog unit is a quarter of the average character width, and a vertical one is an eighth of the height. So I'll replace the free functions with a small value type holding charWidth and charHeight, defaulting to 6 and 13. It will have X and Y methods that scale by base/4 and base/8 and round half up, plus equality so tests can compare units.

With that defaulted type the intended font gives exactly the old pixels. I could just measure the font. But a wider face can still cut text, so the Qt side needs a fitting step that widens the base units a pixel at a time until every template text fits, skipping the never-shown cancel control. The callers then have to change. TemplateRect takes the units, AboutBox computes them, and MainWindow computes and keeps them. The combo height comes from the units too. A test should pin that the default units reproduce the old 1.5/1.625 rounding, and that a wider font only ever grows the units.